The differential fuzzer that compares the fused compiler, in its 32-bit and 64-bit forms, against the reference chains cannot reliably tell an exactness refusal from any other refusal. Today it recognises one by searching the message for the text " would read back as ". That check only runs for the single-text case and never for JSON Lines. Compile errors should say whether they are the exactness refusal. The fuzzer should require that the fused and reference results agree on that flag. It should also hold every refusal made with the exactness check on against the same text compiled with the check off, for both plain JSON and JSON Lines.

The fuzz target runs each text through reference_image or reference_lines_image and compares the result with the fused compilers. The check_same helper requires equal bytes, or equal errors by message, step and line. For single texts with exact set, it looks for an exactness refusal by checking for step Compiler and the substring " would read back as " in the message. It then asserts only that the plain reference accepts the text. The lines path returns early on any refusal and asserts nothing about exactness. Matching on message text is fragile. Any rewording silently turns the check off, and a Compiler-step refusal that happens to contain that phrase would be misclassified.

CompileError is gaining an inexact flag that marks the exactness refusal. The compile side templates refusal over the error type so that check_exact's error can produce it. The result type is also now spelled Result<T, CompileError> rather than CompileResult. So same_error should also compare inexact, because the fused compiler must agree with the reference on which kind of refusal it made, not just on the wording. The aliases at the top of the file change to match: CompileError and Result in place of CompileResult. check_same's signature is updated accordingly.

For the exactness property, I want one helper used by both check_text and check_lines. Given the exact-mode refusal and the plain-mode result of the same text, there are two cases. If the refusal is inexact, its step must be Compiler and the plain compile must succeed, since the check refuses only what every other step accepts. Otherwise the plain compile must fail with an identical error, inexact flag included. The second case is new and stronger. It pins down that turning on exact never changes which earlier step refuses, or the message or line it gives. That follows from the reference running check_exact last, after the encoder and check_readable. For JSON Lines it also covers the line count and per-line read failures, which come before any exactness work.

There is one more invariant I'll assert in both paths: without exact, no refusal may carry inexact. That guards against the flag leaking out of some other refusal site. In exact mode I call the reference a second time with default options. That doubles the reference work on refusing inputs only, which is acceptable for a fuzzer.

The header comment gets updated to say errors match on whether they are the exactness refusal too. It should note that only this refusal disappears when the same text is compiled without the check. The fused compiler's header says the same. I still need to look at the fused compiler's own refusal sites and make sure each exactness refusal sets the flag. If any site misses it, the strengthened same_error will catch that divergence.